Each platform's file layer decides on its own when to refuse writing to a file or deleting it: a folder at the name, or a read-only file. The Windows and POSIX versions already disagree. POSIX lets a symbolic link be deleted even when it reads as read-only, and Windows does not. Windows also relies on its own attribute checks, written around how Wine behaves as root. The refusal should follow one rule for every platform, stated once above the platform code. Deleting a link should remove only the link and never be refused because of the file it points to.

On Windows, `OpenWrite` first calls `GetFileAttributesA`. It fails with AccessDenied when the name is a folder ("a folder stands at this name") or carries the read-only attribute ("the file is read-only"). The comment there says this is because Wine running as root would otherwise let the write through. `Unlink` repeats the same two checks before `DeleteFileA`, and treats a missing file or path as already deleted. The POSIX backend has its own copies: `stat` in `OpenWrite`, and `lstat` in `Unlink` with an exception for links. `NewFile::Create` in the shared layer has a third copy. That makes three places holding one policy, and they already differ on links.

I want one shared check over a `FileInfo` that refuses folders, and refuses read-only files unless the entry is a link. `NewFile::Create` and `RemoveFile` should both call it. For removal, the check has to see the entry itself rather than what a link leads to, so each backend needs a way to describe the path without following it. On Windows that means `CreateFileA` with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened at all, and then `GetFileInformationByHandle`. A link is any reparse point. An empty path reports not-found, matching the POSIX `ENOENT`. After that, `Unlink` and `OpenWrite` go back to being thin wrappers over the host calls.

Edge cases. If the info lookup fails, `RemoveFile` falls through to `Unlink`, so a missing file still counts as removed. On Windows, a link to a folder carries the directory attribute, so it is probably still refused as a folder, while POSIX `lstat` would let it through. I should check whether that difference is acceptable. Removing the checks from `OpenWrite` means its callers lose the refusal unless they check first. Only `NewFile::Create` and `RemoveFile` gain the shared check, so I still need to look at every other caller of `OpenWrite`. The header comments for `OpenWrite` and `Unlink` also have to change.

Tests should pin down the following. Removing a read-only file fails with AccessDenied and "the file is read-only". Removing a folder fails with "a folder stands at this name". Removing a link to a read-only file succeeds and leaves the target in place. Removing a missing path succeeds. Replacing a read-only file through `NewFile` is still refused before anything is written.